The engine base class is still named and documented as if it were the logic of a main-window tab page. It has page activation, tab-change permission and a tab-lock signal, and it names its notices "popups". That no longer fits now that a command-line runner drives these engines with no window at all. The base should describe operations on one matrix over a link, and the runner should compile against it.

The command-line runner builds its engines from an EngineContext whose member is still called popups, and it keeps its own Notices member as popups_. In Drive it checks std::is_base_of_v<PageEngine, Engine> to decide whether the engine becomes the link's receiver. The base class is being reframed as LinkEngine. Its page hooks go away: ActivatePage, AllowsTabChange, OnPageShown and the PageId enum. tabLockChanged becomes busyChanged, the context member becomes notices, and NetworkEngine's constructor parameter is renamed to match. The runner has to follow all of this. It needs its Notices member renamed to notices_, the context initialised with it, both NetworkEngine constructions in Search and NetConfig passing it, and the constexpr check in Drive pointing at LinkEngine.

I am keeping Drive's compile-time branch rather than making every engine a receiver. NetworkEngine connects to the link's datagramReceived signal, so it probably is not a LinkEngine and must not be bound as the receiver. A test should pin down that a link-based engine run through the runner receives matrix bytes. It should also check that search and net-config still end through operationEnded with the same outcomes. Other views that connected to tabLockChanged still need a look.